Tests that check a failing file operation's error code take three lines each: store the result, assert it failed, then compare the code. This makes the file-operation tests noisy. I want each such check to fit on one line. The fault-injecting test file system should also be tidied: consistent formatting, and no helper macro left defined past its use.

In FaultyFileSystem, every forwarding method wraps its inner_ call in PW_COUNTED, which presumably counts the call and injects the configured failure. Most methods already span several lines, but remove_file, make_folder and sync_folder sit on single overlong lines. I am splitting those to match rename_new and remove_folder. PW_COUNTED also stays defined after the last method. I will add #undef at the end of the namespace block so the macro's scope is just this file's forwarding methods. That matters if sources are ever combined into one translation unit, or if another file defines a macro with the same name. None of this changes behaviour, and the counting and failure injection stay the same.

Alongside this, the file-op tests get a one-line helper in the test namespace. It takes a result and yields its error code, replacing each ASSERT_FALSE/EXPECT_EQ pair. The helper must still fail clearly when the result unexpectedly succeeds. Checks such as failed_call() being "read_at" stay as separate assertions.